The "SpaceStartingEachStep" test case builds its input by adding a bare string literal to a std::string. At a glance this looks like it could be pointer arithmetic, and it does not match how neighbouring cases build their spaces. The input should clearly be built as a std::string from its first piece, with the same content as before.

Today the SpaceStartingEachStep input begins with " " + std::string(15, 'a'). That is legal, because the standard operator+ overload takes a const char* on the left and a std::string on the right. A reader still has to stop and check that the leftmost operand is not a char pointer being offset. The nearby SpacesAtEdges case already writes its runs of spaces as std::string(count, ' '). Starting this case with std::string(1, ' ') makes the whole chain plainly a std::string concatenation and matches that style. I could have used a "s literal instead, since the file already uses it elsewhere in the suite. The count-and-char constructor is closer to the sibling case, so I prefer it.

The key constraint is that the test data must not change. It stays one leading space, 15 'a', one space, 15 'b', and then 40 'c' with no separator before the c run. The case name and its spot in the INSTANTIATE_TEST_SUITE_P list stay as they are, so the generated test names do not change. No other code should need to change.